Every graphics module reads and writes one shared state struct in a single detail header. Font code touches draw settings, image code touches mask colour, and the surface code reaches into all of it. Nothing marks which fields belong to which module, and a change to one area forces a rebuild of, and a review of, all the others. The wanted result: the font, drawing and image modules each keep their own settings privately. Scripts must see the same behaviour as today, including the default font being chosen whenever a surface is activated.

Today the font functions reach for detail::State() to read and write currentFont and defaultFont. That is the shared DrawState, which also holds colours, the viewport, the matrix, mask colour, auto-centre and surface size. On activation, TFlat2DSurface sets the size, resets the drawing state and calls detail::UseDefaultFont(). On Flip it nulls currentFont directly in that struct. I want each module to own its own piece. So the font module gets a file-local FontState holding currentFont and defaultFont, reached through a function-local static. The drawing and image modules do the same with their own settings. A small detail header of module links carries the calls that cross between modules.

Because Flip should no longer write font fields itself, the font module needs a second entry point, detail::ForgetCurrentFont(), alongside UseDefaultFont(). Whatever now implements activation and flip has to call it; where that code lives still needs a look, since it is leaving the 2D driver file. SetTextFont keeps its fallback: a null font selects defaultFont. The default font is still made lazily on first activation and then reused.

Edge cases stay as they are. TextWidth and TextHeight dereference currentFont, so they still fail if called with no surface active, the same as today. A function-local static avoids any static-initialisation-order problem. A test should pin down four things: activation selects the default font, SetTextFont with a null font falls back to the default, flipping clears GetTextFont, and a second activation reuses the same default font object rather than creating another.